When a select returns expressions over text columns, such as trim(kod_t), upper(naim), cast(naim as char(3)) or count(*), its result columns come out with no width and often no type. Clients that lay out or export results need the width of the underlying field. They also need numeric types for aggregates like count.

Today the prepared statement takes a column's type from SQLite's declared type. Failing that, it falls back to the translator's resultTypes, which only holds a dbf::FieldType. That vector covers dates from date arithmetic and MIN/MAX of a date, so any width is lost. I will widen resultTypes to optional dbf::FieldDef. Connection::prepare can then copy type, length and decimals together. In the translator, a lookupField returning the whole FieldDef lets lookupColumn become a thin wrapper. termType and exprType return FieldDef, so TRIM/UPPER of a text column keep that column's width and MIN/MAX keep the column's def. COUNT and SUM become Numeric. Existing translator tests that compare resultTypes directly must move to ->type.

A cast to char(3) probably already gets width 3 through the declared-type path, and that is worth pinning in the same test. The test should also check that the alias KOD_T survives, that trim(kod_t) is Character of width 4, that upper(naim) has width 30, and that count(*) is Numeric.